When an import produces tens of thousands of notices, the full report lists every one of them, one line each, so it grows huge and nobody reads it. Large counts are printed with no thousands separator. The summary says how many codes are new or gone but never names them. I want the report to group notices by kind and show only the first few of each, with a count of the rest. Every notice must still be traceable, so add a command-line option that writes the complete list as a spreadsheet-friendly file. Counts should use Spanish digit grouping, and the summary should name the first new and gone codes. A run of failed imports must also stop pushing out the saved report of the last import that actually finished.

Today `Note` appends each notice to `records_` as the kind number, the entry length and the entry text, and spills the buffer to a file past `kHeldRecords`. `ForEachNotice` reads the spilled blocks back and finds whole records by reading an 8-byte header plus the length stored at offset 4. `WriteFullText` writes the summary, then a "Detalle" section with one "table | reason | entry" line for every notice, in 64 KiB pieces. That section is the problem. With 40,001 notices, the report the user opens in Notepad is enormous and does nothing to help them find a pattern. The counts in `Counted` and in the summary come straight from `std::to_string`, so "13334" is hard to read.

My plan is to keep the first `kShownNotices` entries of each kind in `Kind` itself, filled in `Note`. The report then goes by table, in the summary's order, and within a table by reason. Each kind gets a heading line with its count, its first entries, and "y N más del mismo tipo" for the rest. Simply cutting the detail short would break the rule that nothing tolerated vanishes without a trace, so the complete list moves to a separate file. I want that file to work in a spreadsheet, which means each notice should carry the fields a user sorts by: a number, code, name, DASTENO identifier and value. `Note` gains a `Parts` argument with an empty default, so existing callers keep working.

That changes the record layout. Each record now starts with its total length, followed by the kind, the number and five length-prefixed texts. Because the length comes first, the whole-record scan in `ForEachNotice` only needs to read 4 bytes to know where the next record begins. `VisitRecords` has to decode the new layout into a `NoticeView`, and the visitor type changes to take that view. `Notices()` and `AppendNotices` must carry the parts through, or merged reports would lose them. Each text is capped before it is stored, and `number` is clamped to 32 bits.

The list itself is `SaveNoticeList`. It writes a UTF-8 BOM and a Spanish header, uses ';' as the separator and CRLF line ends, and quotes fields per RFC 4180 whenever they hold ';', a quote or a line break. The number column is left empty when the number is 0. The list is written through `AtomicFile` in 64 KiB pieces. `WriteFullText` takes the list's path and, when one is given, says where the list is. The option parsing and the filling of `heading.noticeList` live elsewhere and still need a look.

I add `GroupThousands` with '.' separators and use it in `Counted`, in the summary's per-kind counts and in the report. The table ordering that `Summary` and `ChangesBlock` each built separately becomes one `Tables()`. The summary also names the new and gone codes through `AppendCodes`, ending with "y N más". That depends on `addedCodes`/`goneCodes` being filled where the comparison is made, which I still need to check.

Kept reports are trimmed by sorted name, with one shared `kept` limit. A few failed runs in a row therefore push out the report of the last real import. I split them instead: a report counts as finished if the first 16 KiB contain a "Resumen" line, in its LF, CRLF or BOM-prefixed form. A report I cannot read counts as finished, so it never causes a failure's report to be dropped. Tests should pin down `GroupThousands` from 0 through 4294967295. The large test should check "Avisos (40.001)", the per-kind heading, the "y … más" lines and a report under 100 KiB. I also need the new saved-report line format, and a CLI test showing that the notices option writes the list and that the report says where it is.